The commissioning report is misleading in two cases. A setting that simply isn't in the source file is still printed as "(okunamadı)", as if reading it had failed. A row whose value came from somewhere other than the source named in the header, such as "Dosyadan" or "Cihazdan okundu …", shows that origin in the warning style, and the "Farklı" mark is lost when the value is also non-default. Both situations should read clearly, differences should still be flagged, and the legend should explain them.

Today, when `r.notRead` is set, the value cell always says "(okunamadı)", whatever `r.status` holds. In the status column, any non-empty status is printed as is, in the bold warning format. "Farklı" is only substituted when the status is empty and `r.differs` is true. So when a row carries its origin as the status, it looks like a problem and the difference from the catalogue default disappears. The legend also lumps "not read" and "not in file" together, and never mentions per-row origins.

The status string already carries the information I need, so I branch on it rather than adding new fields. If `r.status` is "Dosyada yok", the missing-value cell says "(dosyada yok)" and keeps the same italic warning look. If `r.origin` is non-empty and the status equals it, I treat the status as provenance, not a warning. I render it in a slightly smaller accent format, bold only when the value differs, and prefix "Farklı; " in that case. Comparing against `r.origin`, instead of testing `r.origin` alone, keeps real statuses such as "Yazılmadı" on their existing path even when an origin is set. Rows with an empty origin get the same status column as before. I also rewrite the final note to cover "Dosyada yok" and to say that a listed source overrides the header's.

Tests should pin down four rows. A not-read "Dosyada yok" row renders "(dosyada yok)". An origin row that differs shows "Farklı; " plus the origin. An origin row that does not differ shows the bare origin. A plain differing row still shows "Farklı". Whether the CSV writer needs the same wording still needs a look.